The viewer can only draw into a window. That needs Qt and an X server. There is no way to turn a structure into a picture from a script, a build server or a test. We want to render the viewer's own frames to PNG without any display. The images should look like the interactive view, so batch work and regression checks can rely on them.

Today the library's only entry point is vel_initialise(), which ties drawing to a windowed context. vel_frameEnd() makes the glue context current, renders, swaps and then paces to about 60 frames a second. Nothing can read a frame back, and nothing works without a windowing system. In this header I plan to declare vel_initialiseOffscreen(width, height). It builds a surfaceless EGL context and a framebuffer of that size, and it sets vel_win_current so that the existing view and frame calls keep working. A second call only resizes. On failure it returns 0 after one line on standard error. Alongside it go vel_offscreenMaxSize() and vel_frameRead(), which copies out RGBA, top row first.

Emulating X with Xvfb would keep one code path, but it still drags in Qt and a server, so I prefer a separate off-screen path. When off-screen, vel_frameEnd() should draw into the framebuffer and must not pace. Deleting a list also has to release its batch even though there is no glue context. Input must deliver nothing, and the mouse reads as still and released. vel_frameRead() returns 0 when the library is not drawing off-screen. Before any frame is drawn, it should give the background. Tests should pin down the row order, the background-only read, the resize on a repeat call, and failure for sizes above vel_offscreenMaxSize().